The preview module's basic vocabulary is scattered across two headers. The zoom and sheet types sit in the sheet-layout arithmetic header, and the page units, paper types and orientation sit in the page-setup header. Code that only needs these simple types has to include heavier headers to get them. I want the shared types in one light place that either side can include without the other.

Right now the sheet-layout header declares TZoomState, TSheetFrame and TSheetSize next to its pure arithmetic. The page header declares TUnits, TPaperType with kPaperTypeCount, and TPrinterOrientation beside the paper table and its QPageSize plumbing. Any consumer that wants an enum, such as a view storing its zoom state or settings code storing an orientation, has to pull in a whole header of logic. Keeping the types with their first user also risks the two headers coming to depend on each other. I'm moving the declarations, unchanged, into a new preview/PreviewTypes.h and including it from both headers. That is better than having one header include the other, which would drag Qt page-size machinery into the zoom math.

Because both headers include the new one, existing includers still compile. The types keep the preview namespace and the same enumerator order, so kPaperTypeCount and any tables indexed by TPaperType keep their meaning. The new header needs QSize for TSheetSize. TSheetSize::Zoom still has no default initializer, as before. Other files that forward-declare or redefine these names still need a look. A compile check that includes the new header on its own, plus the existing layout tests, should cover it.